Several vectors that are filled in a loop of known length grow one element at a time, and a few other spots use unbounded string copies or implicit sign conversions. These are the kinds of things static analysis and compiler warnings flag. Clean them up so the build stays quiet and allocations are predictable, without changing behaviour.

In this file, startStateFiles builds one PendingFile pointer per stage of the chain, and processOne collects one raw Plugin pointer per stage. Both loops push exactly chain.size() elements into an empty vector, so the vector reallocates as it grows even though the final size is known up front. Reserving chain.size() before each loop fixes that. The contents and order of the vectors stay the same, including the nullptr entries for stages with no stateOut. I could rebuild them with a transform or a sized constructor, but the reserve keeps the existing loops readable and matches how the same warning is handled elsewhere.

The same sweep touches other files. There, readParameters clamps a possibly negative count before reserving, startChild reserves room for the trailing nullptr, and there is a bounded name copy and an explicit iterator cast. No new test is needed here. Existing chain-processing tests should simply still pass.